When another program holds the SQLite catalogue (HXSMKII.sqlite) under an exclusive lock, the pager program must not stall. SMTP greetings and replies should keep flowing without long delays. Dispatch pages, whose ids were reserved earlier, should still be accepted and delivered. Pages that need the siren table should be refused with "451 VORN_SMTP_Server Pager number cannot be checked, try again later" so the sender retries. The log rows taken during the lock should reach the catalogue once it is free. This matters because an outside tool locking the database must never hold up paging.

The end-to-end suite already drives the real program over SMTP and watches the hub for delivered lines. It covers things like spooled pages surviving a restart. Nothing yet exercises the case where the catalogue file is locked by someone else. A program that touches the database on the SMTP path would probably block on the SQLite busy timeout there, or fail outright. Either way, senders would see a hung connection. I want a test that pins down the intended behaviour while the catalogue is locked. The code side is probably a change elsewhere that separates database writes from the SMTP path, and that needs a look.

I hold the lock from a separate process, a small python3 script. It opens the file with isolation_level=None, issues BEGIN EXCLUSIVE, prints "locked" and sleeps for 6 seconds before COMMIT. Locking from inside the test process through the app's own connection would not be a real outside lock. Waiting on waitForReadyRead for the "locked" line makes sure the lock is held before I start sending mail.

For 5 seconds the test alternates mails to pager 6002. Even iterations carry the dispatch flag and must get "250 OK". Odd ones lack it, need the siren table, and must get the exact 451 text. I time each mail on its own with QElapsedTimer and expect the slowest to stay under 2000 ms. That is the real guard against blocking. Before the lock I send one dispatch mail to 6001 and read the HXSLog row count through app.value. After the locker finishes, the first locked-period page ("During the lock 0") must reach the hub. I use pumpUntil so the HXSLog count exceeds the earlier count plus the number taken, which shows that deferred log rows are flushed. It must pump rather than sleep, because the app works through the event loop.

One edge case: the 5-second loop must end before the 6-second lock lifts, or late mails would succeed normally and hide the behaviour. Those bounds leave that margin. I also print the taken/451/slowest figures to std::cout for diagnosis, which needs iostream and QElapsedTimer includes. The test ends with app.terminate() returning 0, like the others.